The status panel draws a lot of words: row details (the music-quality row has two lines), captions, app names and volumes, and the note shown when no app plays. Nothing checks that a screen reader can reach these words as static text carrying exactly what is drawn. Nothing checks either that it hears a detail when it changes while the panel is open. I want the panel's screen-reader behaviour covered across the same scenes the pictures show: a call, a fight over the input, each missing permission, and pinning off. A change should be announced once with its new words, and a redraw that changes nothing should stay silent.

Right now the picture test builds its rig inline inside savePictures. It saves the buds and the Arc, starts the media keys and app volumes, advances the clock 21 seconds so the browser is playing, connects the buds and reads their batteries. The scene list is a local inside the DefaultCallFightAndMissingPermissions test. I want an accessibility test that walks those same scenes. So I'll move the shared setup into a prepareScene helper and turn the list into a scenes() function. The picture test then just loops over scenes(). That is better than copying the setup, which would drift the first time someone edits one copy.

For the reading check I'll walk the accessible tree from the view, depth first, and skip anything whose state is invisible. For each element I keep its role, Name text and backing QObject. Comparing whole strings against one expected list would be brittle. Two separate checks hold up better. The first goes structural: every visible QLabel or WrappedText under the view must appear among the shown elements as a StaticText whose name equals its drawn text. That gives "every text is static with its words" without listing each text. The second collects the lines of all static texts, split on newlines because the music-quality detail has two lines. Each scene must then contain a few key lines, such as "Connected", "Pebble Buds: 48 kHz, full quality", the fight message, the pin-refused message and each permission note. Invisible widgets are skipped on both sides so hidden captions don't count.

Pinning off on a bare Mac is not one of the picture scenes. I'll cover it separately with a plain ViewRig: setPinInput(false), advance the clock, then check for the "Off: apps may switch…" line and the empty-list note "Apps appear here when they play sound." That also exercises the empty-app-list text, which the default scenario never shows because the browser plays.

For announcements I'll use a ScreenReader helper that records accessibility events. The PanelRow and HeadphonesPane tests use it as well; it exposes namesChanged, optionally per object, along with clear and heard. First I need a baseline: build the view and start listening, and confirm that one step with nothing changed fires no name changes at all. That catches redraws that re-set identical text and spam the reader. Then I apply a change, advance the clock 1.5 seconds and step. The affected row's detailText must announce exactly once, with its full new words. Turning pinning off should announce the two-line music-quality detail. Media keys enabled without Accessibility trust should announce "Needs Accessibility to read the keys" on the media-keys row.

The edge cases are mostly on the production side. A detail that goes away should be heard as a hide, not as a name change to an empty string, and one that returns should be heard as a show. A row that is off screen should say nothing. The PanelRow test pins that behaviour at row level, so here I only pin the panel-wide cases.

The production code probably needs PanelRow to emit a NameChanged event only when the detail text really differs and the row is visible. Labels and WrappedText also need to report StaticText with their text as the name. I'll have to look at the WrappedText accessible interface and at how PanelRow sets its detail. The new includes are QAccessible, QLabel, algorithm, map and the ScreenReader header.